Two problems in the migration. First, a root folder pasted in quotes, the way Windows "Copy as path" gives it, is taken with the quotes still on, so the data folders it names are wrong. Second, with auto-delete on, the delete progress counts every file against its total, including the ones that will never be deleted. That happens for originals that stay behind, such as an unknown car, and for files a cancel skipped. The bar therefore never reaches its end. Both should behave as a user expects.

FoldersUnder builds the data, settings, setups and colours paths by calling Trim on the root text and adding a trailing separator. A quoted Windows path keeps its quote characters, so every folder it builds is bogus. I want to drop exactly one pair of surrounding quotes, and only when the separator is a backslash, because a Linux name can legitimately contain quotes. The stripping belongs in a shared text helper, so the form's enable check and its browse button can read the field the same way. Quotes are stripped only when the trimmed text has at least two characters, starts and ends with a quote, and has no further quote inside. Otherwise the text comes back unchanged. I still need to trim after stripping, so the paste can have blanks on either side.

The delete pass sets total to m_entries.size(), but it skips any entry that was not reached or was not Copied. I will use a single predicate both to count the entries for total and to filter them in the loop, so the two cannot drift apart. Tests should pin down a quoted root, the progress totals of 3 then 2, and a delete total of 1 after a cancel.